In the test ProdutosDoPeriodo.UmaLeituraDosItensEnquantoNadaMuda, the SQLite-only expectation sits as an unbraced one-line `if`. The project wants every conditional body braced, so that engine-specific assertions read clearly and can be extended without mistakes. Test behaviour must not change.

The test reads the period's items once into `lido`. It then runs Fun_Verifica_Aliquota_COFINS_Saida and, only when the engine is SQLite, expects `c.itensVendaPorProduto.get()` to still equal `lido`. The comment explains the guard: on a server shared with other sessions, any write anywhere renews the read, so pointer identity can only be promised on SQLite. The check is correct but written as an unbraced `if` on one line. That is the easiest form to break when someone later adds a second statement under the same condition. Engine-specific branches like this may well grow, since nearby work adds counting of engine steps, but I am not relying on that.

I keep the condition and the single expectation exactly as they are and only wrap the body in braces. I rule out GTEST_SKIP or splitting the test, because either would change what runs on the server engines, and the later UPDATE and Fun_Verifica_Cod_Nat_CST5 check must still run on every engine. Nothing new needs pinning down. The test should pass on both engines as before, with the identity check still limited to SQLite.